When I start a world from another folder, for example with --world ~/worlds/binary/Data/xml/config.xml, its "Data/..." names still resolve against the working directory, the user folder and the installed data. The world ends up with the demo world's planet list and textures of the same names. A world kept outside those places should find its own files first.

Today dataSearchFolders returns the relative "Data", then the user data folder, then the installed share/velmora when it is known. findDataFile strips the "Data/" prefix and tries those folders in that order. Nothing in it knows where the world file itself came from, so a world's sibling files lose to whatever the demo tree holds under the same names. I will derive the world's tree by walking up from the world file's absolute, cleaned folder to the nearest ancestor named exactly "Data". If I reach the root without one, the tree is empty. A folder like "Database" must not match. I will keep that tree as process state and put it first in the search list. When it is the working directory's own Data, it must not be added a second time. findDataFile then returns the bare name only for the relative "Data" folder rather than for index 0, because index 0 may now be the world's tree.

The launcher sets the tree when --world is given. It runs findDataFile on the option first, so a name like "Data/xml/config.xml" resolves to a real path before its tree is worked out. The test fixture has to reset the tree afterwards.

Tests should pin down several things. The tree is found through nested and ".." paths, and it is empty for "/config.xml" and for "Database". The world's own planets.xml beats the working, user and installed copies. A file the tree lacks still falls through to the installed folder. A world in the working Data leaves the search list at three folders.